When some columns of the grid are frozen, moving to a non-frozen cell with the keyboard can leave that cell hidden under the frozen-column overlay. The grid scrolls just enough for the cell to count as visible, but the overlay is drawn on top of it. The user cannot see where the cursor is. For example, after scrolling right, going back to a cell near the left edge keeps it covered. Any non-frozen cell reached this way should end up fully to the right of the frozen columns. Frozen cells themselves should behave as they do now.

Today the grid relies on the stock QTableView::scrollTo when the current index changes. That scroll knows nothing about the overlay of frozen columns drawn over the left part of the viewport. It judges a cell visible as soon as it sits anywhere in the viewport, including the strip the overlay covers. So a non-frozen cell can land at a left edge smaller than the overlay's width and stay hidden.

The fix belongs in an override of scrollTo on TDBGridTAV, declared next to the other overrides, with the default hint EnsureVisible kept. It first runs the base scroll. Then, if the index is valid, the overlay m_fixas is visible to the grid and the column is not frozen (ColunaFixa), it steps the horizontal scroll bar back one unit at a time. It stops once visualRect(indice).left() is no longer less than m_fixas->width(), or once the bar reaches its minimum. I prefer this loop to computing an exact target value, because the scroll units may be per item or per pixel. Stepping and re-measuring works either way. The minimum bound keeps the loop from spinning when the cell can never clear the overlay. Frozen columns and the case with no frozen columns are left to the base behaviour.

In the tests, FrozenColumnsStayInViewWhileTheOthersScroll should pin the behaviour down. After the grid has scrolled, set the current index to (0, 0). Then check that its visualRect left is at least the overlay's width, since column 0 is not frozen in that scenario. That is exactly the guarantee the user needs.

While I am in the test fixture, FrozenTitlesAnswerClicksLikeTheGridsOwn builds its own press and release loop against the overlay's header. The existing Solta helper does the same against the grid's header. I will give Solta an optional QHeaderView parameter, defaulting to the grid's own horizontal header, and reuse it there. One difference is that Solta clicks the middle of the section, while the old loop clicked 5 pixels in from its start. The expectations should still hold, since both points fall inside section 0.